The hand-written status reply fixtures include status 1 and status 2 replies. These are probably used only by the corrupted-checksum recovery test. Every fixture carries a checksum worked out by hand, so each extra one is more to check. The table should shrink to the replies that are really needed, and the recovery test should still prove the same thing.

Right now the corrupted-checksum test takes status1, flips its last checksum byte by XOR with 0x55, and appends status2 as the good frame. The point is that a bad checksum costs only that frame and the next frame is still found. That behaviour doesn't depend on which status bytes the two frames carry. So I can build the bad frame from status8 and use status16 as the good one, since those fixtures already exist. Then status1 and status2 can go, and the comment above the table has to list only status 8 (time 5) and 0x10.

Before I delete status1 and status2, I still need to search the rest of the test file for other uses. The test should still show three things: the corrupted status8 frame is dropped, the status16 frame that follows comes out intact, and the two frames are different, so the recovered frame can't be confused with the bad one.